Importing an animated scene with many bones and many sampled frames can make the importer hold an enormous number of sampled keys. The sample cap alone does not prevent this. Such files should be refused with a clear error instead of exhausting memory.

LayOutSequences already refuses a file whose animations run past kMaxSamples frames. That bounds the sample count per bone, but it does not bound samples times bones. A skeleton with many records sampled over nearly 100000 frames still yields a huge key buffer. I count two keys per bone and sample at 16 bytes each. So I want a second cap on the product, placed right after the sample check. I set it at 20 million bone-samples, which is 640 MB by that sizing, and document it next to kMaxSamples in the same style.

I use std::max<size_t>(records_.size(), 1) so a scene with no records is still measured as one bone. The error names both the bone count and the frame count, so the user can see why the file is refused.

Tests should keep accepting the deep files, such as the 64-node Collada chain and the BVH capture. Ideally a synthetic scene just over the product limit is refused with this message.